Sending a command to the device is handled separately by the dialog, by the command-line monitor, and by the scripted device session, and the three disagree. The script session counts a packet as sent whenever the port's write call succeeds, without checking that every byte went out. A failed send clears the port's error flags, which can wipe out line errors the receive side has not reported yet. Those pending receive errors can also block later sends. I want one send behaviour everywhere: partial writes count as failures, sends are recorded the same way, and receive errors stay intact.

In CDeviceSession::Send, the code builds a packet through TestPacket, writes the encoded bytes, and sets `sent` from the return value of m_port.Write alone. `done` is only used to build the error text. If the write fails, it calls m_port.ClearErrors(nullptr). When m_recorder is set, it then appends a SentRow holding the formatted packet and either the payload or the error, plus a described command. The dialog's WriteAndLog requires `written == encoded.Count()` and clears errors only when the port was open. The monitor's CommandSender treats partial writes as failures in the record, but it prints the transmit error only when Write itself returned false. So the same failed write can be recorded or reported differently depending on where the send started.

The ClearErrors call is a problem of its own. The lease on the serial port refuses every operation while m_errors is non-zero. A receive-side line error therefore blocks sends, and the usual way to unblock them is for the sender to clear flags that the receive worker should have reported. I want the lease to refuse only reads while errors are pending, so writes can go ahead and no sender ever needs to clear those flags.

The fix is one shared sender that owns the whole sequence: build the packet, write it, judge the result by complete delivery, and record the row. It returns a result with a kind (Sent, TooLong or Failed), along with bytesSent and packetSize so each caller can still build its own message. I could have kept three copies and patched each one, but their existing differences show how easily copies drift apart.

Recording also needs one home. The device session keeps a raw m_recorder pointer and checks it for null at every call site, while the received-row observers capture the writer directly. A recording object that holds an optional writer and does nothing without one lets Open, the destructor and the observers call Record unconditionally, with the observers capturing `this`. The Closed row in the destructor still depends on `wasOpen`. The dialog's recording additionally passes sent rows on to its row queue, so they appear after answers already received.

In CDeviceSession::Send I map the result kinds to messages. TooLong gets "the command is longer than" followed by CCommandPacket::kMaxPayload and "bytes". Failed gets TransmitErrorText built from bytesSent and packetSize. The dialog's SendForScript still checks TestPacket first, then reads the same result fields. Whether my TooLong wording matches what TestPacket said before needs a look. kDeviceLineSettings becomes a LineSettings value passed directly rather than wrapped in std::string, which affects Open here, CPortOpener in the dialog, and the port session's stored settings. The dialog's TransmitPacket and the monitor both switch to the shared sender and a shared transmit error text. The monitor still stays quiet about failures once it is quitting.

Tests should check four things. A short write must produce Failed, a failed sent row, and TransmitErrorText built from the real byte counts. A pending receive error must not refuse a write, and must still be there for the receive worker afterwards. A payload longer than kMaxPayload must be refused with the length message and write nothing. A session with no writer attached must send without recording, and it must record Closed only when the port was open.